When the locale table or the text styles file is missing from a game's assets, each text ID or style looked up fails quietly, one by one. Authors should instead see a single clear message naming the missing file and the first thing asked for. Lookup failures should still not stop the game.

Today the CTextMan constructor runs ReadAsset over "Locale/localeTable.xml" and "Text/TextStyles.xml", and ReadAsset just skips the reader when the file is absent. Nothing remembers that the file was missing. So later, a failed FindText or FindTextStyle cannot tell "this ID is absent from the table" from "there is no table at all". I will make ReadAsset return whether the stream opened, and store the opposite as m_localeTableMissing and m_textStylesMissing. The two paths become LocaleTableFile and TextStylesFile so that messages and panics can name them. The Panic calls and the duplicate-ID report also gain the file name, and the TextMan tests expecting those texts need updating.

Rather than make FindText itself print, I am adding TellIfLocaleTableMissing and TellIfTextStylesMissing. Each returns true when the file is missing, and reports through ReportMistake only on the first call, using an m_…Told flag and including the asked-for name. The caller then skips its own per-ID message. This keeps FindText const and leaves the call sites to decide. The callers still need a look to wire this in. Tests should pin down three cases: one line printed across repeated lookups, no such line when the file exists, and a missing ID in an existing table still told on its own.